The tests for the modem and direct-connect windows check the user-facing error boxes by searching for fragments of wording such as "90 seconds", "names no COM port" or "PORT ERROR", copied by hand from the application code. If the wording or a time limit changes, the tests either break for no real reason or keep passing while the box says something wrong. The tests should compare each warning's title and full text against the same wording the application actually shows. Then a change to a message is made in one place and the tests still check the whole message.

Right now the connect code builds its messages inline. Modem_Connect formats the dial-timeout warning from portText and a local seconds() helper applied to Pacing::DialWaitLimit. Modem_Hangup does the same with Pacing::HangupWaitLimit. Choose_Port builds the "names no COM port" text, and the titles are constants such as ModemErrorTitle and PortErrorTitle. The tests can't reach any of that. So they repeat pieces of it as literals and check with contains(), or they only look for the word "seconds". A wrong port name or a wrong limit in the sentence would get past them.

I want one source for these texts that both sides include. The plan is a link/LinkTexts.h with the titles (PortErrorTitle, ModemErrorTitle, LineLostTitle) and builders: noPort(portText), openFailure(portText, device, reason), dialTimedOut(portText, limit) and hangupUnconfirmed(limit). The builders take std::chrono durations, so the seconds conversion moves in with them and the local helper in the modem code goes away. I could have kept the literals in the tests and just made them longer. That still means two copies, and exact comparison would then only trade a loose check for a brittle one.

In this file, the timeout tests compare the title against LinkTexts::ModemErrorTitle. They compare the full text against dialTimedOut(cmbModem->currentText(), Pacing::DialWaitLimit), or against hangupUnconfirmed(Pacing::HangupWaitLimit). The port failure rows produce their expected text from noPort and openFailure. The missing-device row has to pass the device path "/nonexistent/sonarelle-tty" and the reason "No such file or directory". Those must match what the open actually reports, and QCOMPARE now checks the whole string. I need to confirm the real open failure produces exactly that reason text. The direct-connect port test needs the same rows, and the line-lost checks switch to LineLostTitle. The fault-injection suite's "seconds" check becomes an exact compare that depends on Look::DialTimedOut.

While I'm touching these call sites, I'll also rename MSComm's openSerial() to lineGeneration(). The number counts lines opened and closed, and the redial test expects it to go up by two across a close and a reopen. "Serial" reads like a serial-port setting. The rename covers Modem_Connect, Modem_Hangup, Direct_Connect, the redial test and the socket line-loss test, and nothing else about the counter changes.

The tests should pin down exactly one warning, with its exact title and exact text. The text must use the real port name from the combo box and the configured wait limit, not a restated number. Beeps must stay empty where they are today. A few checks still use literal text, for example the device-server refusal and the line-lost reason. Those come from the port layer, so I'll leave them as they are for now.